Request paths with percent-escapes are looked up literally, so a client that encodes characters (for example /c/a%2Etxt, or a space as %20) gets "404 Not Found" for a file that exists. Paths should be percent-decoded before the file lookup so encoded requests reach the right file.

Today the request path is probably matched byte for byte against the drive's files, and the FileServing refusal table even records that: "literal percent sequence" sends GET /c/a%2Etxt and expects the 404 error page. That row only passes because the escape is not decoded. The fixture drive probably holds a.txt, so once I decode the path, /c/a%2Etxt resolves to a.txt, the file gets served, and the row breaks. I still want a refusal row for encoded paths, but it has to prove something true under the new behaviour. So I point it at b%2Etxt, which names nothing whether it is read raw or decoded, and rename it to say so.

The decoding itself belongs in the request-path handling, not the test. I need to decide what malformed escapes such as a lone "%" or non-hex digits should do, and how an escape that decodes to a separator is handled. I also need a positive test showing that GET /c/a%2Etxt now returns a.txt's content.